Today the password tool has several gaps in what it tells the administrator. If Stop ends a search, the status line shows a row count that looks complete. A reset given up with Stop ends with no honest word on whether the controller recorded the new password. A password that breaks the domain's rules is only refused by the server, and nothing says which rule failed. Ticking "must change at next logon" on an account whose password never expires promises something that will not happen. Protected accounts can be reset without a second thought. All messages need French and English text.

This file holds the program's bilingual texts as TextPair constants, French first and English second, plus a few raw format strings like FailureDetail. The search texts include SearchFailed, BaseMissing and ListIncomplete. The password texts stop at PasswordChanged, PasswordNotChanged and FailureDetail. That leaves nothing the window can use for a search ended by Stop, a reset ended by Stop, pre-send rule checks, a never-expiring account or a protected account. The behaviour lives in the main window and the password dialog. This file only has to supply the words, so I add the pairs next to their neighbours.

For the stopped search, the stalled-controller test expects the status to read "0 user(s) (incomplete list : search stopped)". So the suffix starts with a space and is appended after the count, not formatted into it. I keep the spacing before the colon to match the existing style.

A reset given up with Stop is the delicate part. The write may or may not have reached the controller, so I don't want one vague message. I provide four outcomes:
- stopped before sending,
- recorded before the stop,
- not recorded,
- outcome unknown because the account could not be read back.

The window probably decides by comparing pwdLastSet before and after, as the test does with DirectoryProbe. Only the unknown case ends with an exclamation mark, in line with the other error texts.

For the never-expiring account I need two wordings. NeverExpiresNote is the dialog label shown in place of the checkbox's promise, and the test checks its English text exactly. NeverExpiresNoChange is for the result message. MustChangeSet reports the opposite case.

The rule texts are a heading plus one line per broken rule. The minimum length takes %1, with a singular form so that a minimum of one reads correctly. The rule about containing the account's name also takes %1. ProtectedConfirm is the label of the new confirmation box, and the dialog builds it from the French text first like the other boxes.

Tests should pin the English status suffix, the dialog's never-expires label, and that Stop on a stalled reset yields exactly one message whose icon matches what pwdLastSet shows afterwards. Other callers for the rule and stop texts still need a look when I wire them in.